Two test files each carry their own copy of the same helper, which waits up to 20 seconds for a process's message box and reads its text. Both the component-library tests and the fatal-error tests need this wait. It should live in one shared place, so a fix or tweak lands once and the copies cannot drift apart.

In this test file, the local messageBoxText polls with waitUntil for up to 20s. Each pass looks for a "#32770" dialog owned by the process through findProcessWindow and reads the static control, id 0xFFFF, with GetDlgItemTextA into a 2048-byte buffer. It stops once the text is non-empty and leaves the box handle in *box. The fatal-error tests hold a near-identical waitForMessageBoxText. Since findProcessWindow already sits in the shared window-search support, the natural home for the wait is next to it, declared in its header under the qova::test namespace. The alternative of keeping the copies and syncing them by hand is what I want to avoid.

The shared version needs the chrono header and TestProcess.h for waitUntil. It spells out std::chrono::seconds(20) instead of relying on a using-directive. Behaviour has to stay exactly the same: *box is left null when no dialog appears, and the text is empty if none comes in time. That matters because a test in each file asserts box != nullptr and then checks the run-time-error text. In this file I delete the helper and call waitForMessageBoxText. The fatal-error file switches to the qualified name. The existing tests stay as they are and should still pass.